The overview text has no section on the child lock, so people reading it cannot find out how to turn the lock on or which keys still work while it is active. The lock needs to be documented there, and the overview page has to keep all of its sections within the right-hand box.

The overview() text is a list of heading and paragraph sections, and "Your own pictures" is currently the last one. Nothing in it describes the child lock. The new section has to say that a third line of *1* in *data/config.txt*, or starting with *--child-lock*, turns the lock on. It also has to say that keys then only work while Ctrl is held, and it should list the Ctrl combinations. I'm putting non-breaking spaces (\xC2\xA0) inside "1 to 9" so the range stays on one line when the text wraps. Adding a section makes the right column taller. To help it fit, I'm shortening the pictures paragraph while keeping its facts: lowercase extensions, any image size, and the 16 and 8 minimums.

The shorter text is probably not enough on its own. In draw_overview_page, the box begins at a smaller bx, which makes it wider. Headings go from 21 to 19 and paragraphs from 17 to 16, and the gap between sections grows from 4 to 6 so they stay easy to tell apart. The box height stays at 404. A test or visual check should confirm that the last paragraph ends inside that box and that the key list and config path match what the program actually accepts.